On Windows, two kinds of keymgmt behaviour go untested. The test helpers can only pass UTF-8 arguments, so an argument holding a lone UTF-16 surrogate cannot reach the tool. The full-disk output tests are compiled out because /dev/full does not exist there. These paths are real on Windows and need coverage there, including runs under Wine.

The test header offers Tool, which takes UTF-8 std::string arguments. Every argument it passes is valid Unicode, so nothing can check how keymgmt handles a Windows command line containing an unpaired surrogate. I am adding a Windows-only ToolUtf16 that takes std::wstring arguments and passes the code units as given. Its implementation probably belongs next to the Windows process code. A test can then send L"\xD800" and similar, and pin down four things: exit status 2, empty standard output, a one-line "argument N is not valid Unicode text" message with the right position, and no files created.

The /dev/full tests are wrapped in #if !defined(_WIN32) guards. Under Wine, though, Z:\dev\full maps to that device and yields ERROR_DISK_FULL. I am adding FullDevice(), which returns a path or an empty string, so callers skip at runtime instead of being compiled out. On POSIX it checks whether /dev/full exists. On Windows it is declared here and defined in ToolProcessWindows.cpp. The expected error reason then differs by platform: SystemErrorText(112) on Windows, and "No space left on device" on POSIX.